Pressing "Stampa" on the final screen freezes the game whenever the print server is slow, hung or refusing jobs. The child is left waiting on a dead screen. The press should return at once and the screen should stay responsive. If printing fails, the "printer not responding" message should still appear, once, and only while the screen is open.

Today CommandButton2_Click calls Context().printer.PrintLines and waits for its boolean result. It shows ShowPrintProblem on false. That means the GUI thread blocks for as long as the print system takes to answer. The printer is moving its work onto a thread of its own and now reports a refusal through the LinesRefused signal, queued back to the GUI thread. So the screen should fire the lines off without looking at any result, and it should connect LinesRefused to ShowPrintProblem in the constructor.

Because the answer now comes later, two cases need handling. Several quick presses can each be refused, so ShowPrintProblem returns early if a child message box named "PrintProblem" already exists. The screen may also be hidden by the time the signal arrives, so it stays silent unless isVisible(). Tests should check that two presses each finish within a short bound against a rejecting or frozen server. They should also check that the message then shows up within the printer's answer time plus a margin, and the existing no-printer test should wait for the message with QTRY rather than expecting it straight away.